Pulling images fails whenever a source registry requires a login. The manifest gives no way to supply a username and password for a registry, so the copy is rejected and the whole pull errors out. I want to declare credentials per registry host inside the manifest itself. The values should be able to refer to environment variables, in both `$VAR` and `${VAR}` form, so secrets never have to live in the file. When the pull rewrites the manifest, for example to record each image's destination, the rewritten file must not contain the credentials block or any expanded secret.

Today `PullImages` reads the manifest's `images` section and copies each image from its `source` into the local registry directory. Afterwards it writes the manifest back with details such as `destination: locked` filled in. Nothing in that path carries credentials, so a registry behind basic auth refuses the copy. The caller then gets an error beginning "while copying image from <host>/locked:1". The missing piece is a place to state, per source registry, who to log in as, and a way to pass that on to the copy step.

I'll add a top-level `authentication` map to the manifest, keyed by registry host. The key has to be the exact host string, port included, that prefixes an image's `source`. Each entry holds a `username` and a `password`, and both get environment expansion in the `$VAR` and `${VAR}` forms. I could lean on a registry auth file or docker config in the user's home, or add command-line flags instead. But keeping credentials next to the images they unlock makes the manifest self-contained. Expansion lets CI inject secrets without committing them. I still need to decide, and probably report clearly, what happens when a referenced variable is unset. Matching the source's host against the map keys also needs care so a port is not dropped. The write-back is the subtle part. The serializer must leave the authentication block out entirely, and it must never write expanded values back.

The test has to run against a registry that really demands a login. The registry test helper probably needs an option to start with an htpasswd file. I can generate a bcrypt entry with Python's `crypt` module and push an image into that registry using skopeo's `--dest-creds`. The test should then pin three things. A manifest without credentials fails with the "while copying image from" message. The same images plus an `authentication` entry that uses both expansion forms succeeds. The rewritten manifest contains `destination: locked` but neither the word "authentication" nor the secret itself.